A USB handset whose serial holds only whitespace-like characters, such as line ends or zero bytes, is not named by its port today. Its serial is dropped when the interface path is built, so the handset goes unnamed. Such a handset should get the same stable "port_" name as a handset that has no serial.

Today UsbHandsetName falls back to "port_" plus the device folder's name only when the serial holds nothing but spaces and tabs. The interface path drops blanks, tabs, line ends and zero bytes at the ends of a serial, so a serial such as "\r\t" or a run of NULs passes the check now. It then becomes an empty name in the interface path. The fix is to widen the set of characters the check treats as "nothing" so it matches exactly what the path builder drops. I pass a std::string_view of length 5 so the embedded '\0' is counted; a plain C string would stop at it. I keep the return of the raw serial otherwise, since trimming is the path builder's job.

The header comments describing the naming rule need the same wording in both places. The bus test should add a mass-storage device of the maker whose serial is "\r\t" and expect it listed as port_1-6.